The sensor report spells out many parameter values with hand-written wording in several places: the PMT instrument, pump direction and stop condition, DIC RXGAIN, photodiode power, the multiplexer, DIC inlets by type, nutrient channels and standard adjustment. The serial and platform lists also have their own report-text functions. Report captions, value words and "unknown (n)" fallbacks can therefore drift from the field definitions the dialogs use. I want every parameter line to come from one description per field, with the report's wording unchanged, and tests that pin that wording down, including values no list entry covers.

Today the report builds many parameter lines by hand. `pmt_lines` chooses among None, Hamamatsu H10492 and "unknown (n)" with an if/else chain. `pump_lines` prints "Inject" only for `kPumpInject` and "Withdraw" for any other value, and looks up the stop condition in a three-entry array, falling back to "unknown". RXGAIN is ON for any nonzero value. The multiplexer has a three-way conditional, and photodiode power goes through `enabled_text`. The DIC parameter lines loop over the inlets, treat every type other than 0 and 1 as CRM, and format each field inline. Nutrient channels have their own helper that prints "None" for `kNoMonitor`. The serial and platform lists get separate `*_report_text` functions, all checked in one shared test. Each of these is a second copy of knowledge that probably already sits in the field tables.

The cause is that `field_line` does not know the report's own words or fallbacks, so every caller with a special case writes its own text. One alternative would be more per-field helpers in the style of `parity_report_text`. That would keep the scattering, though, and every new list field would need a new helper and a new call site. Instead I want the field tables to carry the report caption, the report's value words and the fallback phrasing. Then `pump_lines` can list "direction" and "stop_condition" alongside the other field names, and the chemistry, DIC and optics code can call `field_line` too. The DIC inlet loop should walk the DIC params table and ask which fields each inlet kind uses. Any type above Sample is mapped to CRM first, which keeps the current behaviour.

The edge cases are where the wording is not a plain list lookup, and the tests must keep each one. Parity 4 reads "None", while 0 through 3 read Even, Odd, Space and Mark, so the list is not in value order. The RS232 protocol fallback says "unknown or obsolete" and must print 4294967295 in full, but the RS485 protocol fallback says only "unknown". RS232 mode 7 reads "Debug" like 1, and pump direction 7 reads "Withdraw" like 1. Both are catch-all words, not fallbacks. Platform direction 0 is "unknown (0)", so zero is not an entry there. A short monitoring channel of 9 is just "9", because only the no-monitor value has a word. A standard adjustment of 3 is unknown.

For DIC, an inlet of type 3 must read "CRM" and show its measurement state and CRM value, but not its intake state. The CRM value prints with two decimals, and the Unused inlets show only their type line.

This test file currently covers only the pH and TA lines and includes the processing params header. It now needs the actuator, chemistry and platform field headers so it can build those records. I will add a small helper that default-constructs a record, sets one field through `find_field` and returns `field_line` for it. That way one test can express every list and check case as an expected vector of lines. The platform report-text test is dropped from the platform tests, so its cases move here unchanged and are stated through `field_line`.

A second test encodes a `DicParams` with inlet 2 set to type 3 and runs `processing_param_lines` for DIC. It checks the whole output, from the sensor version line through the CRM value, so that both the inlet filtering and the CRM fallback are pinned down.

The report section sources still need the matching rewrites, and the field tables probably need entries for the words and fallbacks named above. I still need to confirm that the nutrient row table reproduces the existing Medium, Short and Long captions exactly.